The PCX layout code is untidy. The row-conversion routine keeps a local variable it never seems to use, which probably draws an unused-variable warning. The 256-colour palette loop also re-checks the palette size on every entry. I want this cleaned up without changing decoded output.

In `colourTable`, when `usesTrailingPalette()` is true, the loop builds 256 entries. On every iteration it asks whether `trailingPalette.size() >= 768`. If so it reads the RGB triple, otherwise it falls back to the grey ramp `qRgb(i, i, i)`. The answer never changes inside the loop, so I compute it once as a `grey` flag before the loop. I phrase it as `size < 3 * 256` so the 768 reads as 256 triples. The result stays the same: exactly 768 bytes or more gives the palette, 767 or fewer gives grey.

In `convertRow`, `bytesPerLine` is taken from the header, but the switch over bits-per-pixel and planes looks like it only relies on `width`. I drop the variable. Before that I need to check that no case further down still refers to it, or the build will break. A test should decode a 256-colour image with a full trailing palette and one with a short palette. The first must keep its colours and the second must give the grey ramp, both identical to the current output, with the 767/768 boundary pinned.